In the mixer's matrix panel, the level meters within one quadrant come out at different lengths. Output strips without a volume knob (HP, Line Out) get longer meters than those with one. A strip that shows the "D" (DSP window) button has a shorter meter than its neighbours. The "SPDIF In 7-8" label uses a larger font than the other pair labels. The strips should line up, with one meter length per quadrant and one label size. The panel looks ragged otherwise, and meters of unequal length are hard to compare.

Today each ChannelStrip sizes its name label from its own text and font. The font is 12.5 points when StripSpec::smallFont is set and 11 otherwise, so the label column varies from strip to strip. The meter beside the label takes whatever width is left, so it varies too. On top of that, ZELOutProgressView hides knobBox when smallKnob is false, and ZELInputProgressView hides BTMute when dspButton is false. A hidden widget gives its space back to the layout by default, so exactly those strips grow longer meters.

I fix it in three places. First, I drop the per-strip font size: every pair label gets 11 points and smallFont leaves StripSpec, with its uses in layoutFor removed. Second, I give the label a fixed width. That width is the largest of the advance of "ADAT Out 7-8" (which I take as the widest pair label), the label's own text, and 86 (the name field's width), plus 2. Taking the maximum with the real text keeps an unexpectedly long label from being clipped. Third, I set retainSizeWhenHidden on the size policies of knobBox and BTMute, so hidden controls keep their slot. I could compute a per-quadrant maximum, or insert spacers when a control is absent. Both need to coordinate strips that are built independently, and the size-policy flag keeps each strip's construction local.

Since the meters now have fixed-width neighbours, extra window width should reach the quadrants too. So the container grid gets column stretches of 1, 2 and 1 instead of stretching only the middle. The test checks that each quadrant's strips report a single topView width: the output strips including those without knobs, the mic-in strips including the one with the D button, and both bottom quadrants. It also checks that the mic-in labels share one point size.